The type that describes each accepted command-line option is called OptionSpec, and the parser's parameters and locals follow it as "specs" and "spec". The name is vague. "Spec" could mean a format, a requirement or a test. It also reads poorly beside OptionFound, which is the record of an option actually met in the arguments. I want the declared-option type, and everything named after it, to say plainly that it is the definition of an option. Parsing behaviour, error messages and option tables must not change. Every tool that declares options has to follow the new name.

Today the shared option parser works on a span of OptionSpec. Each entry has an id, an optional short letter (0 for none) and an optional long name without dashes (empty for none), and entries that take a value set a flag. FindLong and FindShort walk that span and return the first match. ParseOptions handles "--name" and "--name=value" forms as well as bundled short flags, where the last flag may take a value. Each hit goes to the caller's take callback as an OptionFound carrying the id, the value and the spelling. The logic is fine. The trouble is only the vocabulary: "spec" doesn't tell a reader that these are the declared options, as opposed to the options found in the arguments.

I'll rename the struct to OptionDefinition. I'll also rename every parameter and local that followed it: the specs span becomes definitions and each spec pointer becomes definition. A type alias that keeps OptionSpec as an old name would leave two words for one concept, and the goal is one clear word, so I'll rename outright. I'll also leave the field names (id, shortName, longName, takesValue) alone, because they already say what they hold.

No behaviour should move. The unknown-option text with its "(see --help)" hint, the "takes no value" and "needs a value" messages, the rule that a value-taking short option swallows the rest of its bundle, and the early return with an empty error when take returns false must all stay word-for-word. I'll change identifiers only, and rewrap the ParseOptions signature where the longer type name pushes it past the line width.

Other places have to follow. The header declaring the struct and ParseOptions needs the new names, and its comment above ParseOptions still reads correctly. The emulator's options code builds its table in a function called OptionSpecs that fills a local specs vector, including the generated fault entries. That function becomes OptionDefinitions, the vector becomes definitions, and the static copy in Parse gets the same name. Two smaller tools declare constexpr kOptions arrays of the old type, and those need the new type too. I should search the whole project for any other mention of OptionSpec or a "specs" argument passed to ParseOptions, for example in tests, so the build doesn't break on a leftover name.

Since this is a pure rename, the compiler catches most mistakes. Existing parser tests, if there are any, should still pass unchanged, and only their type name should need updating. A test should still cover the key cases: an unknown long option and an unknown short option, "--flag=value" on a flag that takes no value, a missing trailing value, a short value option attached inside a bundle, and take returning false stopping the parse with an empty result.